The screenshots written when VANTREL_SCREENSHOT_DIR is set are not reliable. Some PNGs show what was on screen before the window finished drawing, not the window as it currently looks. The help window is also a problem: its capture can come out empty or wrong, because the help book is not being opened. These images feed the documentation, so each one should match exactly what a user would see for every window, the help viewer included, in both SI and US units.

Right now capture raises the window, runs the event loop for 800 ms, and then blits the screen rectangle out of a wxScreenDC into a wxBitmap through a wxMemoryDC before saving it as PNG. The toolkit's screen DC can hand back content older than what is actually displayed, so the images lag behind reality. The event loop helper makes it worse. It only dispatches pending window-system events, so the toolkit's own painting, which sits in other main-loop sources, may never run. I'm changing runEventLoop to call wxTheApp->Yield(true) so every ready source runs. In capture I'll also Refresh and Update the window before waiting, and the wait becomes 600 ms.

For the grab itself I'll ask the window system directly. ImageMagick's import with -window root, a crop to the inflated and display-clipped rectangle, and +repage so the offset isn't kept in the PNG. The test asserts the command exits with 0. That pulls in an external tool and std::system, so the screenshot environment needs import installed. The path is wrapped in single quotes, which means the output folder must not contain a quote. The two wx DC headers are no longer needed.

The help viewer has two problems of its own. Its position is never set, so I'll place it at 60,60 with size 900x650. That keeps it inside the display, where cropping won't clip it. I'll raise it and let it settle for 800 ms before capturing. Separately, the book is a ZIP stored under the classic help name, and wx only treats a file as an archive when the extension says so. AddBook therefore has to be given a URL with #zip:vantrel.hhp appended. The HelpWindow test should confirm the viewer opens and a help PNG is written.